Loading large delimited files into a table is slower and more memory-hungry than it needs to be. Reading a file makes an extra copy of its whole text, and every parsed field and record is copied again on its way into the result. A read error partway through is also reported as success. The goal is large CSV/SSV imports that use less time and memory and fail properly when the read fails.

Right now readFile streams the file's rdbuf into an ostringstream and then copies out.str() into text. That means the whole file sits in memory twice for a moment. Nothing checks the stream after the read, so an I/O error midway would hand back partial text with true. I'll fill text straight from istreambuf_iterators, then check in.bad() and return the same "cannot read" error the open failure already uses. I'm testing bad() and not fail(), because reaching end of file can set failbit without anything having gone wrong.

In ParseCSV, endField copies field into fields and then clears it, and endRecord copies fields into records and then clears that. I'll move both instead. With endField, null has to be computed before the move, since it depends on field.empty(). The clear() afterward then gives the moved-from string a defined empty state. After fields is moved, clear() resets it, and I reserve the previous width so the next row doesn't reallocate one field at a time. ParseSSV gets the same treatment where it pushes a record. The empty-line rule stays the same: one null field is still dropped. Tests should check that a quoted empty field still comes through as non-null, that blank lines still produce no record, and that rows after a wide row keep their own field counts.